The panel-skin main window test file does not follow the project's source formatting rules, so the format check flags it and reformatting tools would keep churning it. Some lines run past the column limit, the access specifier in the test fixture is not indented the way the style wants, and the include groups are ordered differently from the rest of the codebase. I want the file brought in line with the project's formatting conventions with no change to what the tests do or check. That keeps style checks quiet and later diffs to this test free of formatting noise.

The file is a GoogleTest suite for `TRingovaMainF`. The fixture `PanelSkinMainWindow` builds a `TGlobalPhoneVariables` from a `TCvSkinDataParser` fed with an inline skin XML, and the test checks optional controls, logging to the status bar and log memo, and where the line buttons end up after `PlaceLinesFromSkin`. None of the logic is wrong. The problem is layout only. The `gtest/gtest.h` include comes after the Qt headers instead of right after the file's own header. `protected:` sits flush with `class`. The `make_unique` argument list in the `vars` initializer, plus two assertions, are too long for the line limit the formatter uses.

I will make it look the way the project's formatter would produce it, probably by running clang-format, rather than hand-picking a style. The gtest include goes straight after `ringova_main_form.h`, followed by the Qt headers, then the project-relative includes. The access specifier gets the two-space offset. The `vars` initializer breaks after the opening parenthesis of `std::make_unique<TCvSkinDataParser>(` so the parser arguments hang under it. The long `EXPECT_TRUE` on `SkinLogM` and the `EXPECT_EQ` comparing `parentWidget()` with `SkinPhoneLinesP` each wrap onto a second line. Hand-tuning would just be undone the next time the tool runs.

I need to keep the semantics intact. The `app` member has to stay declared before `vars` and `window`, as its comment says, so QApplication exists before any widget. Moving the gtest include must not change what gets defined, since it is self-contained. The arguments to the parser constructor stay identical and in the same order. No new test is needed: the existing test should compile and pass unchanged, and a format check on the file should come back clean.